The show clock tests check one behaviour twice, in two tests. After the show changes, the clock must find the ignition it is waiting for again. One test checks this after the next entry is deleted. The other checks it after an edit during a run, where an entry with a prefire has already fired but is not yet seen. These should become one test. It should still prove that a deleted next ignition is replaced, that the clock ends with nothing when the show is emptied, and that a mid-run edit never skips an entry that fires early.

Today ADeletedNextIgnitionIsFoundAgainFromTheShow runs two plain entries at 1 s and 2 s. It deletes the first, renumbers, calls ShowChanged, and expects the second to be next and to be selected at 2000. Then it empties the show and expects NextIgnition to be nullptr. AChangeDuringARunWaitsForTheNextTimeNotTheNextInTime builds its own show. It has an entry at 10 s with a P3 item carrying a 3.0 prefire, so it fires at 7 s, and a plain one at 12 s. It ticks to 8000, calls ShowChanged, and expects the 10 s entry to still be next. Both tests exercise the same rule: after a change, the clock looks up the next ignition by Time from the position shown.

I'll fold both into one scenario. Entry A01 is at 1 s. A02 is at 10 s with the 3.0 prefire item. A03 is at 12 s. I run at 0 and expect A01 to be next. I delete it, renumber, call ShowChanged, and expect A02. I tick to 8000, past its 7 s firing point but before its 10 s Time, and call ShowChanged again. A02 must still be next, not A03. A tick at 10000 must select row 0, which is now A02 after the deletion. Emptying the show and calling ShowChanged with an empty list must still leave no next ignition. A comment above the test states the by-Time rule and the 8 s example, so the reason for the prefire entry stays clear.

The edge case that matters is the prefire gap. Looking up "next in firing time" at 8 s would skip A02, and the test must pin that down. The renumbering and the row-0 selection after deletion also need checking in the combined flow. The edit at 8000 now runs on a show that has already lost an entry, so ShowChanged is exercised twice in a row. No production code needs to change for this.